The tab order in MainWindow::SetTabOrder lists the command buttons (radio on/off, frequency up/down, direct, scan) by hand, while levels, options and switches come from their shared tables. These should follow the same table-driven approach, so adding or reordering a button can't leave the tab order out of step.

Right now SetTabOrder builds a vector of (tab index, widget) pairs. The two code lists and tuning_step_ are written in directly. Six command buttons are also written in directly: radio_on_, radio_off_, frequency_up_, frequency_down_, direct_ and scan_, at indices 1, 2, 24, 25, 35 and 36. Level bars, option buttons and switch boxes instead get appended by looping over kLevelControls, kOptionControls and kSwitchControls. The hand-written button entries duplicate data that should belong in one place. I'm adding a kCommandButtons table whose CommandButtonRow holds a tab_index and a pointer-to-member field. I'll loop over it the same way, resolving each widget with this->*row.field.

I use a member pointer rather than a lookup helper like Bar() or Box() because these buttons are plain member fields. The table has to live elsewhere in the file or a header, and it must keep exactly the current indices so the order doesn't change. The field type probably has to convert to QWidget*. The sorting and wiring after the loops probably already handle entries in any order, but I'll check. A test should confirm that focus still moves through the buttons in the same sequence as before.